A component loaded into the modal host dialog has no way to show its menus, and no host-window interface it can talk to. It cannot read or set the dialog's caption, height or icon, and it cannot ask for focus. Components that work inside other containers therefore lose their menus and host access when shown modally. The dialog should offer both.

Today ModalHostForm is only a Form. It adds the component through ControlExtender, sizes itself in fitToComponent, and answers F1 and F9. Nothing lets the component treat the dialog as its host window. The component base is gaining a virtual Menus() that returns an empty list by default. So I make ModalHostForm also derive from HostWindow and implement its members. Caption, SetCaption and Icon forward to Form. Height and SetHeight go through the twips accessors. SetFocus activates the window and focuses it. SetMainGridRedraw does nothing, because a dialog has no main list.

For menus, in addComponent I create a QMenuBar owned by the form, and only when the component reports menus. I clear the bar first so a second addComponent does not duplicate entries. I add the menus, pin the bar to the top and shift the component down by the bar's height. The menus stay the component's. fitToComponent widens the bar with the form. Tests should cover a component with no menus (no bar), one with menus (component offset by the bar height), and SetHeight round-tripping in twips.